Every short read from the database, such as looking up one child's row on its own, pays a fixed cost before it touches any data. Taking the file's shared lock makes SQLite ask the file's size several times, and each ask is a system call. Single-row lookups done outside a larger read are therefore slower than they need to be. Cut that repeated cost so that a read on its own comes closer to the same read done inside an open read. Correctness must not suffer: if another connection grows or shrinks the file, the next read must still see all of it.

Today openSqlCipher passes nullptr as the VFS to sqlite3_open_v2, so every connection goes through SQLite's default file layer. When a read transaction starts, SQLite takes the shared lock. While doing so it asks for the file size three times: for the page count, to check whether another program changed the file, and when looking for that program's log. Each of these is an fstat. For a computation that reads one row in a read of its own, that fixed overhead is a real share of the time. I want to measure it with two benchmarks, one reading the same child row in its own ReadTransaction and one reading it inside an outer read, so the floor is visible.

The redundancy is safe to remove because of how locks work. While this connection holds SHARED or higher, no other connection or process can write the file, since a writer needs every shared lock released first. So the first size read under the lock answers the other two. I can keep that value only while the lock level stays at SHARED or above. I must forget it on anything this connection does that may change the size: xWrite, xTruncate and every xFileControl, because a size hint grows the file and other ops might too. I must also forget it whenever the lock drops below SHARED, and whenever xLock is entered from below SHARED, since the file may have changed while unlocked. If xUnlock fails, I stop trusting the value as well.

The way in is a thin shim VFS over "unix", registered once and not as the default, under its own name. Its sqlite3_file holds the real file in the same allocation at a 16-byte-aligned offset, and szOsFile is that offset plus the system layer's own size. Everything else forwards untouched: locks, sync, the hot-journal check through xCheckReservedLock and xAccess, shm, and fetch/unfetch, guarded by the real layer's iVersion. The alternatives are patching SQLite or turning on exclusive locking mode. Either would change behaviour for other programs sharing the file, and that is not acceptable here. If "unix" is missing or registration fails, sizeKeptVfs returns null and SQLite's default is used, so nothing breaks on other platforms.

There are edge cases in open and close. SQLite calls xClose on a file whose pMethods is set even after a failed open. So I set our methods only when the real open set its own, and keptClose clears pMethods after forwarding. The lock field I track only ever rises on successful xLock and falls on xUnlock to the requested level. The VFS-level calls mostly forward. xGetLastError tolerates a missing function, and xCurrentTimeInt64 falls back to xCurrentTime scaled to milliseconds.

Outside this file, the only call that changes is the open. SQLCipher sits above the VFS, so its page encryption should be unaffected. That is probably worth a look, but the file methods see ciphertext pages either way.

The test I want is two connections on one file. Warm the first one's reads. Have the other grow the file by hundreds of blob rows, then check that the first sees every row and byte. Then have the other delete the rows and vacuum, so the file shrinks, and check the first sees only the remaining row. Grow the file again, then write from the first connection so its own writes land after a changed size. Finish with integrity_check on both connections, which must report ok.